The browser sign-in always builds its page address as "https://" plus the project's hosting host, so tests and other setups cannot point it at a different origin. The sign-in's hand-back wait is also fixed, which makes automated tests of a sign-in that never completes slow. Callers should supply the full origin, and test builds should allow a shorter, configurable wait.

Today sign_in_url takes a site_host and prepends "https://" itself, and SignInSetup carries that bare host as site_host. That hard-codes the scheme, so a test or a local server cannot be used as the page origin. I'll have callers pass the whole origin, without a trailing "/", as sign_in_origin, and sign_in_url will copy it as-is before "/auth.html?port=…". The production origin is still "https://{project id}.{hosting domain}", so whoever fills SignInSetup now has to build that string, and I need to find each caller. The test constant kSite gains its "https://" prefix. A test should pin the exact URL for a given origin. While I'm in the listener, I'll drop its private is_error_code in favour of the shared only_allowed_chars from cloud_request.h. The rule stays the same: ASCII letters, digits and "-", and not empty.

For the wait, sign_in_timings returns the default ListenerTimings. Only under QUORVANE_AUTOMATION does it read QUORVANE_TEST_SIGN_IN_WAIT_MS. The value must be a non-empty string of at most six decimal digits, between 1 and 600000. Anything else leaves the default wait in place. Tests should cover empty, non-digit, zero, 600001 and too-long values, and a short valid one.